When a run saves its results, packages and extracted pictures are written into the destination without any look at that disk's free space. A large package or a folder of pictures can fill the destination disk completely, while extraction into the working folder already stops short of a reserve. I want the destination to keep the same reserve. A package that would cut into it is not written at all. A picture that would cut into it is left out, named in red, and counted as not copied. Separately, names made in the destination should carry no control characters.

Today SaveRow builds a RepairedFolderPacker and lets it write the package into run.folder with nothing asked of the disk. SaveMedia then calls CopyMediaFiles, which copies pictures from the working folder into the media folder, also with no limit. The only outcomes it counts are copy.copied and copy.failed. Extraction is different: it goes through a WriteGuard, which keeps a reserve and drops a member with a red line that says how much must stay free on the disk of the working folder. The destination never gets that protection, so a save can run its disk down to nothing.

I want the same guard on the destination, not a separate check. The packer's compressed size is not known until it writes, so a single estimate up front would be wrong in one direction or the other. Waiting for a write to fail on a full disk is worse, because by then the disk is already full for everything else on it. WriteGuard already checks before each write, accounts for what it has let through, and looks at the disk again as it goes. Reusing it keeps one reserve rule and one wording. Its NoRoomText now takes the place, so I can pass "the destination" here while extraction passes "the working folder".

So in SaveRow I make one WriteGuard per row on run.folder, using the run's disk-space query. The second argument I pass as null, which is probably the running/cancel hook the tests give it. I hand the packer a room check that returns an empty string on Go and the no-room text otherwise. The header says the packer asks this before every write, so a package that would not fit fails as a whole, with a reason, instead of being left half there. The same guard goes through SaveMedia into CopyMediaFiles, so the package and the pictures draw on one shared headroom for the row. CopyMediaFiles has to accept the guard and report the names it skipped in leftOutForRoom; that other side still needs a look. OpenSaveRun must copy params->diskSpace into the run, and SaveRun needs that field.

For the media outcome, a picture left out for the reserve is a lost picture. Each one gets a red log line with the row path and its name, and it counts toward picturesNotCopied along with copy.failed. The Partly/Failed choice then keys off that total. If every picture is left out, nothing is copied and the result is Failed rather than looking like NoPictures. A destination whose disk cannot be queried is not held against the writes, which matches how the guard treats the working folder.

ReserveSaveTarget builds the package name from the input's file name. I run that through WithoutControlCharacters so no control character reaches a name made in the destination. Extraction is getting the same treatment for member names, so both use one helper.

Tests should cover four things. A package larger than the destination's headroom is not written, and the row's failure carries the destination text. Pictures over the headroom are left out, each logged in red and counted in picturesNotCopied, with the Partly/Failed/Copied choice following that count. A package name with control characters comes out without them. An unqueryable destination still saves.